Settings are currently looked up by free-form text names such as "ErrorFile" and "Formatting", with the caller supplying any default at each lookup. A misspelt name compiles fine and silently reads or writes a different, empty setting, and the same setting can end up with different defaults in different places. The settings API should accept only known settings, so a typo fails at build time and each setting's default is defined once. The intake tests, which read the error-file marker and set the file-name formatting pattern, need to use that checked form and keep passing unchanged.

Right now the intake tests talk to CSettings with QStringLiteral keys. The progress stub's Pump records CSettings::String("ErrorFile") into its markers list, so the test can see which file was being handled when progress was reported. Several tests assert afterwards that "ErrorFile" is empty again. Others set "Formatting" to "%1 - %2", or to an empty QString, to control how file names are split into artist and title. Any of those keys could be misspelt and nothing would complain. The test would just exercise the default instead of the setting it means to.

The settings layer is moving to a typed key, ESetting, so these call sites have to follow. The change in this file is mechanical. CSettings::String(QStringLiteral("ErrorFile")) becomes CSettings::String(ESetting::ErrorFile), and CSettings::SetString(QStringLiteral("Formatting"), ...) becomes CSettings::SetString(ESetting::Formatting, ...). The values stay exactly as they are: the "%1 - %2" pattern and the empty QString. The expectations about song fields, the markers list and the empty prompts also stay as they are. I could keep a string overload alongside the enum for convenience, but that leaves the typo hole open. The point is that an unknown setting should no longer compile.

The tag saver tests show the companion shape for integers. CSettings::Int("WarningID3", 0) becomes CSettings::Int(ESetting::WarningID3) with no default argument. So defaults now probably belong to the key definition rather than the call site. For the string reads here, no default was passed before either. An empty ErrorFile is what the assertions expect, so I need to confirm that ErrorFile's registered default is an empty string. Formatting is worth the same check. UntaggedFilesAreNamedByTheirFileName relies on whatever the fixture leaves in place before it explicitly sets the empty pattern. If the registered default differs from what the old implicit behaviour gave, the early assertions in that test would shift.

The fixture helper Set("Folder", 1), Set("UnderScore", 1), Set("RemTrack", 1) and Set("ID3", 1) still take plain names in these tests. I need to look at how Set is implemented. If it forwards to CSettings with the string, it either has to map names to ESetting values or switch its parameter to the enum, and then these call sites follow. Leaving it on strings would quietly keep the unchecked path alive inside the tests. The same goes for wherever the fixture resets settings between tests.

There is an edge case in the empty Formatting value. Writing an empty QString through the enum must store an empty pattern, not fall back to the default. The comment in TheFolderNamesArtistOrAlbum depends on that: with no file-name pattern, names these files do not fit are not emptied. Likewise, the intake code that sets ErrorFile while a file is processed and clears it afterwards must use the same key the tests read. Otherwise the markers would show the default instead of the file path, and the expectation that markers equals folder plus "/01 track.mp3" would catch it.

For testing, the existing assertions already pin down the behaviour that matters. Pump sees the current file path under ErrorFile. ErrorFile is empty after a successful scan, after a non-audio file is stored, and after a store failure is thrown. Formatting "%1 - %2" splits "Abba - SOS" into artist and title, while an empty pattern leaves both empty. The compiler enforces the new guarantee, so no runtime test of key names is needed. A small settings test asserting each key's default would be a useful addition once defaults move into the key table.